When a tank first solves its band gains, the per-band T30 stretch step computes the group delay of every Schroeder allpass at every sample frequency of every band. Each of those points calls cos, which adds up to thousands of trig calls inside one control step. That makes the first solves expensive. The same delays should come out at a small fraction of the cost.

Right now schroederDelayAt gives the group delay of one allpass at one omega and calls std::cos (n * omega) every time. PlateTank::passDelay calls it once for the diffusion allpass and eight times for the modulated sweep, once per sweep offset, and it does this at every point of bandStretchOf. FdnTank::bandStretchOf calls it for each line at each of its 32 points. The sample frequencies are evenly spaced from band.low + step/2, so cos(n·omega) moves by a fixed angle n·step from one point to the next. I can get the sine and cosine of that step once and then rotate (c, s) through the band. That way each allpass costs two cos and two sin no matter how many points there are.

The new function adds into a caller's array, so the call sites change shape. PlateTank gets an addPassDelays that collects the modulated sweep into a local buffer of at most 64 points and averages it. The FDN fills its array with the summed line lengths and then adds each allpass. Rotation error builds up over the steps, but over 32 to 64 points it should stay negligible. A test should check that the summed delays match per-point cos evaluation within a tight tolerance, including nonzero offsets.